The tests that check a save happened do so by hand-editing the stored task count and expecting the save to correct it. Saves are about to treat the stored table as possibly written by another copy. A bogus count then looks like real data, so these tests need another way to see that a save happened.

Today the dialog, shell and tray tests store a wrong NumberOfEntries (9, 5, 7) and then expect the save to bring it back to what the grid holds. That works only while a save writes this copy's own table over the stored one. With saves landing on whatever table is stored meanwhile, a changed count reads as a table another writer left behind. The save may then keep it, so the old check stops telling "saved" from "not saved". I want a mark that leaves the stored table's meaning alone and still shows in the bytes. My plan is to rewrite the count as a one-byte REG_DWORD holding the same number. A save writes the count through WriteInteger, probably as four bytes.

I put MarkCountUnsaved and CountSaved in the fixture. The first reads the count and rewrites it in one byte. The second queries the raw value and checks that it is four bytes long. This assumes ReadInteger reads the short value as the same number, and that counts stay small enough for a char.

The tests still assert the count itself after Cancel and after the loop. The tray test now pins down both sides: the show saves, and a click that only raises the window does not save.